The public header for the incremental conversion exposes engine internals. It declares the line-start record and the paragraph layout, and it holds its own justify and kashida flags that copy the engine's rules for when justification applies. This couples the header to the single-pass engine. It also risks the incremental path deciding "same settings" differently from ConvertText for the same font. I want the header to carry only what callers need. Whether settings match, and whether justification is in effect, should follow exactly the rule every conversion route uses.

Today the header defines TLineStart, a record of where a line's conversion can be taken up again. It also defines TParagraph in full, with a vector of TLineStart. The class stores justify_ and kashida_ separately. SameSettings compares the font's Advances, the width, DoJustify and HasKashidaGlyph. ConvertFrom builds the additive converter with justify_ && kashida_. That duplicates the decision of how a font is routed. If that rule ever gains another condition, the incremental path silently disagrees with the others.

I plan to move TLineStart next to the single-pass engine it describes. I will leave only a forward declaration of TParagraph in the header and define it in the source. A std::vector of an incomplete type as a member would break the implicit special members. So I declare the default constructor, move constructor, move assignment and destructor in the header and default them in the source, where TParagraph is complete. Copying is then no longer provided, which seems acceptable but callers still need a look. For settings, I ask RouteFor(Font, DoJustify) once in both SameSettings and Settle. I store route.Justify as the single justify_ flag and take route.Advances, so kashida_ goes away.

One edge case is a font without advances, where route.Advances is null and SameSettings must return false. Another is a font without a kashida glyph asked to justify: it should match a previous unjustified settle, because the effective route is the same. Tests should pin that the incremental result equals ConvertText across justify and kashida combinations. They should also check that a moved-from and moved-to conversion still works.